When two users start a new tax year at the same moment, both find this year's database missing and both try to bring last year's data forward. The second run should not redo or replace what the first already made, or lose what others have written into it since. The roll-forward command should then use the existing file as it is, ask nothing, and tell the user that another user made it meanwhile rather than claiming the data was brought forward.

Today the roll-forward command, on a first start, calls the workspace's bringLastYearForward, which reports only success or failure. It then opens the database and always prints that last year's data has been brought forward. The path that opens the database directly prints the same message, whether or not this run did the bringing. There is no way to distinguish "I made it" from "someone else made it while I was looking". So a concurrent second start either rebuilds the year over a file that others already wrote into, or at least reports something untrue. The fix belongs in the store layer. I want a three-way outcome there (brought, made by another user, failed), returned from bringLastYearForward, so the command can branch on it instead of on a bool.

On the command side, I add one small helper that prints the right message for either case and returns kExitOk. Both exits use it: the open path passes the store's own broughtForward() flag, and the first-start path compares the outcome against Brought. Failure still returns kExitFailure before anything is printed. The store tests should pin down the key behaviour. In a second first start after another user wrote a company, whether or not that user still has the file open, the result is MadeByAnotherUser, nothing is asked, and the other user's rows survive.